The startup test for a stuck window at session end also checks that the window's own save at closing adds nothing. That fact belongs to the records keeper and should be pinned only in the keeper's tests. The keeper's file-outcome test should also cover only regular files, with no folder case.

Today `stuckWindowStillSavesAtSessionEnd` checks that the last-resort save wrote the records as the window last showed them. It then deletes `dat.ini`, asserts that `w.keeper().saveRemembered()` is false, closes the window and asserts the file was not written again. That second half tests the keeper's "save only once" rule through the whole window, so a change inside the keeper would break a startup test. I'll end the test once the decoded contents match. I'll also reword the comment so it says the once-only guarantee is shown by the keeper's tests. Before relying on that, I still need to confirm those tests really assert it. If they don't, I have to add that check there rather than keep it here.

In `keeperTellsWhatBecameOfTheFile`, the "a folder" row is the only reason for the special branches: making a directory in place of `dat.ini` instead of writing bytes, and skipping the final content comparison. With the row gone, every case writes `before` and compares the file afterwards, which makes the test simpler. I still need to check whether the "不是普通文件" message is covered anywhere else once this row goes.